The TCP notification receive thread is moving away from blocking reads: it needs to take whatever bytes have arrived, hand out only the packets that are fully there, keep any partial packet until the rest comes, and notice when the stream ends. The fuzz target for the stream reader only feeds a file that delivers everything at once, so it never tests a packet cut at an arbitrary point. It also expects an oversized packet to keep up to the capacity, but such a packet should now keep only its TLV header. The target should check the reader against arbitrary cuts and this new rule.

Today the fuzz target writes the input into a memfd, rewinds it, and reads it through an FdReader with ReadStreamPacket, one packet per call. The model walks the bytes alongside. A wrong signature must come back as BadSignature and drop 8 bytes. A header or body cut off by the end of the file must come back as Gone. A whole packet must report its length, carry min(length, capacity) bytes, and be complete only when length <= capacity. There is also an LLVMFuzzerInitialize that sends stdout to /dev/null, because the reader prints a line for every wrong signature.

The reader is being reshaped for a receive thread that must not sit in a blocking read. As I understand the new design, a non-blocking StreamReader sits on the socket. Fill takes what is there and answers Some, Nothing or Gone. Next hands out the next packet, reports BadSignature, or says NeedMore. The blocking ReadStreamPacket model cannot express "nothing yet, come back later". A memfd cannot produce that state either, since it reads to the end at once. So the target has to move to a non-blocking AF_UNIX socketpair. That is also closer to the real TCP path, and I write to it with WriteFully's socket mode.

The important cases are cuts. A cut inside a header, inside a body, or right after a header must never yield a packet early. So I send the same input three ways. The first is one large piece of 32768 bytes, which stays well inside the socket buffer so WriteFully never waits on a reader that is not reading. The second is one byte at a time, which cuts at every offset. The third is pieces of 7 bytes, which leaves the start of the next packet behind a completed one. After each piece I call Fill until it stops saying Some, and drain Next after each Fill. The last Fill must say Nothing, not Gone, while the peer is still open. At that point no whole packet may remain among the bytes that arrived. Once every piece is sent I close the writing end, and Fill must then say Gone.

The model keeps `arrived` and `at`. WholeAhead is true when at least a header has arrived and either the signature is wrong or the whole body has arrived. Every packet Next hands out must satisfy it. This is what pins "no packet before all of it arrived". The new rule for oversized packets belongs in the model too. When length exceeds the capacity, the reader discards the body and keeps only min(length, kTlvHeaderSize) bytes. Those bytes must equal the body's first bytes, and complete must be false. The capacity comes from byte 0: 0xFF selects kThreadBufferSize, otherwise it is the byte modulo 48. That range deliberately exercises capacities of zero and ones below the TLV header size.

The model counts as arrived some bytes that may still sit in the socket while Drain runs. That is fine, because WholeAhead only limits what may come out. The check that nothing whole is left happens after Fill has reported Nothing, when the socket is empty. Trailing bytes that never form a packet are simply never handed out, and the end of the stream still ends the reader.

Beyond this target, the TCP link's notification thread has to use the new reader. That thread probably uses the wake descriptor and Buffered additions in fd_io as well, which still needs a look. I also drop the stdout redirect, assuming the new reader no longer prints wrong signatures. If it still does, the redirect has to stay.